Flipping a picture costs more than it should while the undo history still holds its pixels. A whole-picture flip first gets the plane back as a private copy and only then flips it in place, so every pixel is written twice. A flip of a selected area makes the whole plane writable for a change to part of it. A mask known to let every pixel through is rewritten anyway. Flips should write each pixel once and touch only what they change, and an all-pass mask should stay recognised as such afterwards.

Right now Flip calls FlipPlane on pic.Image() and then, if there is a mask, on mask->Image(). FlipPlane dispatches on the format (the three 32-bit formats, RGB888 and Grayscale8). It uses FlipInside when the area lies inside the plane and FlipPartly, with a white fill, when it does not. Both work in place. When the undo history shares the plane, the mutable Image() probably has to produce a full private copy first. The flip then reads and writes that copy again, so a whole-picture flip pays for a copy followed by a flip.

For the whole picture I want to use ImageToRewrite, as the Sepia, Gray and ForEachRow paths now do. It returns the plane to write into and, when the history holds the old pixels, fills `before` with them. In that case there is no reason to copy: I can produce the flipped rows straight from `before` into the new plane. I am giving FlipPlane an optional source plane. When it is present, a new FlipWholeFrom writes every row. A vertical flip becomes a memcpy of row h-1-y into row y. A horizontal flip becomes a reversed copy of the same row. When `before` is null the picture owns its pixels outright, and the existing in-place FlipInside still fits, so I pass nullptr and keep that path. I considered running FlipInside over a copy-then-flip inside ImageToRewrite, but that is exactly the double pass I am trying to drop. The source plane only makes sense for the whole area, because it has to match img in size and format. I restrict it to area == QRect(0, 0, Width, Height) and note that in the comment.

The horizontal reverse of 32-bit pixels is the hot case. I am adding ReverseRow, a plain indexed loop under PIXMURA_VECTOR_CLONES with __restrict pointers, so the compiler can vectorise it. The restrict is honest here because source and destination are distinct planes. A ReverseCopy template sends 4-byte pixels there and uses std::reverse_copy for Pixel3 and uchar. I copy only width*sizeof(T) bytes per row, so padding is left as it is, which is harmless.

For a partial area I switch to pic.ImageFor(area). Probably this makes writable only the part of the plane that covers the area, rather than the whole picture. This still needs a check against how Picture lends its tiles to the history, including the case where the area extends past the picture and FlipPartly fills white. For the mask, a mask the picture knows lets everything through is identical after any flip. Taking mask->Image() mutably would cost a write and might lose that knowledge. So I skip it when pic.MaskOpaque() is true and keep the mask unchanged.

Tests should cover horizontal and vertical whole-picture flips in each of RGB32, ARGB32, RGB888 and Grayscale8, taken after an undo snapshot, and check both the result and that undo restores the original exactly. They should also cover the same flips on a picture with no history sharing (the in-place path). Other cases: odd widths and single-row or single-column pictures, partial areas inside and crossing the edge, and an opaque mask that is still reported opaque after the flip while a non-opaque mask is flipped with the image.